The simulator leaves raw TCP socket ports (the --socket option) out of KELVOR_VISA_RESOURCES, so a VISA search never finds an instrument served on one. Tests that need such an instrument work around this by putting a session into the instrument table by hand, which bypasses the normal search-and-connect path. A search should find an instrument on a raw socket just as it finds one on a serial pseudo-terminal. Then stream tests, including line-ended text replies on a raw socket, can use the ordinary search and connect calls.

Today, when main builds KELVOR_VISA_RESOURCES, the streamList lambda takes a `listed` flag. Serial ports are passed true, so each pseudo-terminal resource is appended to `resources`. Socket ports are passed false, so they appear in the printed table, in the KELVOR_SIM_SOCKET line and under the "sockets" key of the ready JSON, but never in the resource list. The header comment gives the reason: a search's identification read had no end of message on a raw port. The raw socket late-reply test therefore opens a VISA session itself and fills an InstrumentRecord through FindModelRow, ApplyModelRow and ResetCardStates. That skips the real connect path.

With other work making raw sockets readable by a search, this exclusion is no longer needed. The simplest fix is to drop the flag and append every stream resource, since both callers would now pass the same value. I could keep the parameter and pass true for sockets, but a parameter that never varies only invites confusion. The VXI-11 name of an instrument served on a stream stays left out, as before, so a client there does not compete for its replies. The header comment must say that pseudo-terminals and raw ports are both listed so a search finds the instrument there.

Tests should use a real search and connect on a socket resource. QL712 (inst3) replies in 400-byte binary blocks that must be read whole. A line-ended text instrument such as QL713H (inst6) should get its own raw-socket case. ConnectTo probably moves into shared test support, because these tests still call it.